When a per-line file batch is running and the user presses Stop while the last file, or the only file, is being converted, the batch still ends as "stopped". By then every output has been written and nothing was left out. Such a run should end and report as finished, with the "Finished" message.

In RunFileBatch, Stop is read after each line when the progress kind is PerLine. A pressed Stop sets ended, and the outcome becomes TBatchOutcome::Stopped. The flag is read only after the current file is done, so a Stop pressed during the last line still marks the batch stopped even though no remaining line is skipped. The user then gets the forced-stop report for a job that actually completed. The fix is to count a Stop only when a line is still left to run, that is, when i + 1 < count. I prefer this over clearing the stop flag afterwards or re-labelling the outcome at the end, because it keeps the rule in one place: a Stop ends the batch only if it leaves something out.

The group batch probably needs the same treatment, with a Stop read after the plan's last add. The group-run test that stopped at step 3 with three files now needs step 2 to still show a real stop, with b's group left open. In this file, a test should run per-line batches of three files and of one file, stop at the step equal to the line count, and check four things: the outcome is Finished, the only message is "Finished", Written has every line, and every .out file exists. It should then reset StopAtStep(0).